The comments on how `post` wakes an idle worker, and on what happens after a spurious wake in `work`, describe the wrong guarantees. Anyone reasoning about the pool's thread handoff is misled. The comments should state what actually holds, with no change in behaviour.

In `post`, the comment before `woken->wake.notify_one()` claims the worker stays in its wait until that call. That is not what holds. A spurious wake can end the wait early: the worker then takes the lock, erases itself, sees the queued task and runs it, all before the notify arrives. What really makes it valid to touch `woken` outside the lock is lifetime. The sleeper is `self` in the worker's frame, and that frame returns only once `stopping_` is set and `tasks_` is empty. So I want the comment to rest on that. Whether `stop` joins every worker before the pool goes away still needs a look, because the lifetime argument depends on it.

In `work`, the comment after the wait says a spurious wake "leaves this worker listed" and that it lists itself "again". Read alone, that suggests duplicate entries in `idle_`. In fact `std::erase` takes the worker off the list right away, and the loop puts it back only if it is still idle. I am only rewording both comments. Behaviour does not change, so no new test should be needed.